When the test that reads tags from special files fails because tag reading blocks on a named pipe, the test binary hangs. Its fallback tries to release the reader, and that cannot work. The binary should end promptly with a clear failure message instead of hanging the test run.

Today the test starts a reader thread that reads tags, including those of a named pipe, and polls up to 3000 times at 10 ms for `done`. If the reader has not finished, the test opens the pipe with O_RDWR | O_NONBLOCK and closes it to let the reader go, then joins and expects `done`. That release probably does not help when the reader has opened the pipe for reading and writing itself. Such a reader waits for data that no one writes, so `reader.join()` blocks for ever and the whole binary hangs with no diagnosis. The scan test that checks for the same named-pipe wait has this flaw too, and it gets the same fix.

A thread blocked in a read cannot be cancelled cleanly. So when `done` is still false, I print "FATAL: reading tags waited on a named pipe for 30 s" to stderr and call std::abort. That needs <cstdio>. The EXPECT_TRUE after the join then adds nothing and can go. On success the test still goes on to its descriptor-leak check.